The open/close test expects that when no lock file can be made in a folder, a reader still opens the file read-only. That only holds if the reader may not write the file, so the outcome depends on who runs the test. It should pass for any user.

In this part of the test I make the folder 0555 so no ".lck" can be created. I then open the file inside runUnprivileged and expect the client to fall back to read-only and close cleanly. The file itself keeps its normal mode, though. When the code in the callback runs as the file's owner (probably the case when the test is not started as root), that reader is allowed to write the file. So the case the comment describes, a reader that may not write, is not what actually gets exercised. The open can then take a different path than the expected read-only fallback.

Rather than changing runUnprivileged or the client, I make the premise true for everyone. I chmod the file to 0444 before locking down the folder and restore it to 0644 after restoring the folder. The later checks on the bytes and on no ".lck" stay as they are. The comment should say why the file mode is set.